When a MIDI or RTTTL file is imported, the converter can shift notes onto the phone notation's grid, or drop them because they land on the note before, and the user is never told. The import summary should report these counts, and stay silent when there are none.

Today OnFileImport builds its one summary from melody.leftOut and the tempo note, with a blank line between them when both are present. Notes that the notation's grid moved, or left out as too close, are counted by the converter but never reach the user. The import side is getting a new field, melody.placed, holding its own ready-made text. I would rather join three parts than keep chaining special cases. So I loop over leftOut, placed and tempoNote, skip the empty ones, and put "\n\n" only between parts that are present. That keeps one dialog and avoids a stray separator.

The icon still keys off leftOut alone. A summary that only reports moved notes stays informational and shows no warning. A test should import triplets under DoReMi and check for exactly one information box with the moved count and the largest shift. It should also import fast RTTTL under P206 and check that both the moved and the too-close lines appear.